The world and navigation sources don't follow the project's formatting rules. Trailing comments use two spaces, some lines run past the column limit, empty bodies take several lines, and includes are out of order. This makes diffs noisy, so the code should be brought to the configured style without any change in behaviour.

In this navigation source the namespace-closing comments are preceded by two spaces. The ResolveConnections definition sits on one over-long line, and CStreetNet::Build has an empty body spread over three lines. The same kind of drift shows up across the world headers and sources. Aligned trailing comments use double spacing, the one-line accessors in CWorldObject such as ModelEntry and Terrain are too wide, and long conditions in ForEach and CObjectNode::Write overflow. The includes are also not sorted, with app headers after world ones and CWorldObject.h before CRootNode.h. The likely cause is that the code was written before the formatter config was applied, or was never run through it.

I'll run the formatter over the affected files rather than fix them by hand, so the result matches what later runs produce. After that I'll wrap long signatures with aligned parameters and put empty bodies on one line. Sorting the includes is safe only if the headers don't depend on inclusion order, so I'll confirm the build still compiles. The only check needed is a clean build with unchanged behaviour.